The TOneInstanceMode enumerators (oiActivateOnly, oiDefaultMessage, oiCustom) leak unqualified into the torv namespace. They can collide with other names and convert silently to int. The mode should become a scoped, strongly typed enum, and every call site should still compile and behave as it does now.

Today TOneInstanceMode is a plain enum inside namespace torv. Callers write torv::oiCustom, and the switch in TOneInstance::Test uses the bare oiDefaultMessage, oiCustom and oiActivateOnly labels. Nothing stops implicit integer conversion, and the short oi-prefixed names pollute the namespace. I am making it an enum class and keeping the existing enumerator names, so the only required edit is qualification: TOneInstanceMode::oiCustom and so on. I am not renaming to shorter names without the prefix. That would be a wider, more disruptive rename than the type-safety goal needs.

Every use must be qualified. That means the Mode default in the header, the three case labels in Test, the Mode assignment in Run, and the test that sets oiCustom and oiDefaultMessage. Other uses elsewhere in the project still need a look, and so does any code that relies on integer conversion, such as settings storage. Behaviour in Test stays the same: the default message, the custom-signal-or-activate path and activate-only all go through the same calls. The existing child-process test already covers each mode, so it only needs the qualified names.